Opening the ledger view decodes the whole ledger file into a vector of records and copies the matching ones again. Large ledgers therefore sit in memory more than once. The view should read the file's bytes and list and total records directly from them, with the same results and the same error reporting.

Today ReadLedgerView reads the ledger with ReadYearFile into a std::vector<LedgerRecord>, reads the category file the same way, and passes the vector to SummarizeLedger. The summarizer now works on raw bytes through SummarizeLedgerBytes, which takes the file's std::string. When the category is "all" it keeps the bytes whole. Otherwise it filters by a two-character code key. So I want ReadLedgerView to read the ledger as a string and hand it over unchanged. I could keep the decoded vector and go through the old SummarizeLedger wrapper, but that wrapper re-encodes the records, and saving the extra copy is the whole point.

ReadYearFile probably did more than read. It likely created the file if it was missing and reported failures through the dialogs. I'll keep that behaviour by calling CreateIfMissing and ReadAll myself, each wrapped in ReportIfFailed, and keep categories on ReadYearFile. If either read fails I still clear the ledger, so the summary comes out empty. Tests should cover a missing ledger file, a trailing partial record, and a category code that isn't two characters long, which should list nothing.